Right now the windowed app and the headless monitor each wire up their own event pipeline. That pipeline is the intake and its log, the alert rules, forwarding and the privilege drop, and the two copies can drift apart. The pipeline should be built and torn down the same way in both modes. The window should only listen to it and show its status.

Today the app header keeps a unique_ptr to EventIntake. bindEventPort builds IntakeOptions by hand, binds, and calls dropCapabilities. InitInstance then builds a Forwarder with yieldToWindow set, connects eventsArrived to it and to AlertRules, and calls forwardAlerts. The headless monitor class probably repeats much the same thing with its own EventIntake, AlertRules and Forwarder members. FORWARD_FINISH_MS sits in this app header even though finishing the forwarder is a pipeline concern.

I'm moving all of that into a shared Monitor in core. Its constructor binds and drops privileges, startOutputs creates the forwarder thread, and finish drains and reports. The app header then holds a unique_ptr<Monitor>, includes core/Monitor.h, and declares monitorOptions(settings, besideWindow), so both modes map settings the same way. Only the window passes besideWindow true. FORWARD_FINISH_MS moves next to Monitor. A window-specific subclass doesn't work because the headless side must not pull in window types.

Order still matters: the Monitor must be constructed before any thread so the threads don't inherit capabilities, and startOutputs runs before the dialog is created. Tests should pin down that monitorOptions copies endpoints, log path, forward options and alerts, and sets yieldToWindow only when besideWindow is true. They should also check that finish without startOutputs returns no lines.